The sound tests for the controller keep their own private helpers for letting real time pass while the virtual clock moves in step. Other controller tests now need the same kind of real-playback stepping, because previews there are being driven by playable sound files and a player that ends sounds on the virtual clock. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared way, available to every controller test, to play until a condition holds or a time limit runs out. The sound tests should keep behaving exactly as they do now.

Right now ControllerSoundTest defines two protected helpers, playUntil and playFor. playUntil starts a QElapsedTimer and loops while the predicate is false and the elapsed wall time is under the limit. Each pass turns the event loop for 40 ms, advances the scheduler by 40 ms and calls settle(). It then returns the predicate's final value. playFor is just playUntil with a predicate that never holds. These helpers are the only reason the file includes QElapsedTimer. The 40 ms step matches the progress timer's tick, so both clocks move together.

The common ControllerTest fixture is gaining playable sounds through makePlayable and writeSound, and other controller tests are moving from poking fake player logs to real timing. So the stepping loop belongs in the fixture. I am adding ControllerTest::playInStep, which takes a std::function<bool()> and a limit and has the same body. Once it exists, the private copies in this suite only duplicate it and should go. I am dropping playFor and not keeping a shared version of it. The three places that just let time pass can call playInStep with a predicate that always returns false. That adds very little text and keeps the fixture's surface small. The fixture takes a std::function instead of a template, which costs nothing here, and that is why the loop can be defined out of line in the fixture file. The QElapsedTimer include moves there with it.

Nothing about timing should change. The sample preview test still waits up to 5 s for the playing sample to clear. The chop test still plays 700 ms while looping and then waits up to 3 s after looping is turned off. The toggle-stop case still plays 300 ms before the stop and 500 ms after it. The loudness bounds on the recordings stay as they are. The one subtle edge is that playInStep checks done() before the first step, just as playUntil did. A predicate that already holds therefore returns at once without moving either clock. I should confirm the fixture copy keeps that order.

A test for this is mostly the existing suite passing unchanged. The sound tests are what pin down the helper's behaviour: that the progress timer actually ticks under it, that a preview which ends by itself is observed within the limit, and that a looping preview survives a fixed span. I should still make sure the fixture's turnLoopUntil, scheduler and settle are the same members the sound fixture used, so the moved loop calls the same things.